The umbrella header that applications include is supposed to bring in every public component, but today it only exposes the stand-alone scale and the two-dimensional chart. It leaves out the box plot, colour scale, gauge, 3D plot and rotatable 3D view, and also the real-window host. Applications therefore need extra includes. The single header should again cover the whole public library.

Right now the umbrella header pulls in the platform headers, the services, and under "Components" only the rchart headers (errors.h and rchart.h) and scale/scale.h. Its opening comment says it brings "every public component". That is no longer true, because boxplot, colorscale, gauge, plot3d and rot3d exist as components with their own chief headers. The X11 window host is missing as well. I will add one line per component, alphabetically under "Components". For rot3d I include its errors.h next to rot3d.h, following what rchart does, so its error types also reach users. I also include platform/x11/x11_host.h, with a note that it is in the library only when built with KIV_HAVE_X11.

Before I commit to that, I need to check that x11_host.h compiles when KIV_HAVE_X11 is not set. It probably guards itself, but if it doesn't, including it here breaks builds without X11. I will reword the top comment so it mentions printing and refers to components in general. That way it doesn't have to be edited each time a component is added. A test should compile one translation unit that includes only this header and uses a type from each component, in both the X11 and the non-X11 configurations.